After a burst of clients or jobs, the print server stays as large in memory as it was at its peak and never shrinks back, which hurts on small machines like a Raspberry Pi, where the other processes need that memory. Freed memory should go back to the system during normal running. Deleting a printer should also drop whatever is still kept about that printer's attributes.

Today a separate thread runs Check every five seconds and calls keeper->check() on the printers, since trying a printer that does not answer can take as long as its connection takes to fail. Nothing ever hands freed memory back to the system. glibc's allocator holds on to what each of PAPPL's many threads freed, so the resident size stays at its high-water mark. The least intrusive fix is to call malloc_trim(0) after each check in that same loop. The thread already exists, runs periodically and does nothing time-critical, so the trim costs nothing extra. Trimming per request or per job would put it on the hot path, and tuning arenas through mallopt or environment variables is harder to reason about. I need <malloc.h> for the call.

The attribute patches now track, in their own maps, which attribute sets hold the languages and which printer owns which set, instead of searching for them. Those entries have to go when a printer goes. So PrinterDeleted should call ForgetPrinterAttributes(printer), declared in pappl/patches.h, before ForgetPrinter, on every path and not only the shutdown one.